Every brindle-cli command starts up as a full widgets application, even when a caller only wants a quick answer. Two things are wanted. First, a `version` command that prints the program's version, which also shows what every command costs just to start. Second, an `info FILE.bqx --table` mode that lists a project from its table of contents alone. It should not check any clip or need the window system, so that listing projects is fast and does not fail when a clip is broken.

Today the subcommand table has no version entry. `runInfo` accepts exactly one argument and always opens the project with the checked reading, which unpacks the clips and the background track. That means a corrupt clip shows up in the messages, and the JSON always carries the background track's `durationMs`. `main` always builds a `QApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, and installs the video checks. I'll add `runVersion`, which prints "brindle-cli " followed by `BRINDLE_VERSION` and treats any extra argument as a usage error. `info` will take `--table` only as the second argument. It then opens with a table-only reading and leaves out `durationMs`, because that length is known only once the track has been read. A clip slide's Duration will likewise stay 0.

`main` has to decide before any application object exists, so `isTableListing` inspects the raw argv. For a table listing it builds a plain `QCoreApplication` and skips `installVideoChecks`. `CliProject::open` needs to take a reading mode in place of the bool.

The tests should cover several things:
- The exact version line.
- `version now` giving exit 2.
- Table output matching the checked output apart from clip durations and `durationMs`.
- A broken clip reported only by the checked listing.
- Junk input still exiting 1 with message 134.
- `--table` placed before the file being rejected.